The picture export's save dialog should show a title that names the kind of file chosen in it. Today it always shows one fixed title, whatever type is picked. "Exporter le dessin en image PNG" should appear for a PNG, the metafile title for EMF or WMF, and so on. The scripted test interface has to record that same title, so tests can check which title the user saw for each name given.

Today `openFileDialog` and `saveFileDialog` in ScriptedUserInterface each fill a RecordedInteraction with `request.title` and then take the next scripted answer. The two bodies are the same apart from the kind. The recorded title never depends on the answer, so a request that carries one title per filter pair cannot be tested. I'm moving both into a private `fileDialog(kind, request)` that reads the answer first. It then asks the request which pair the answer's file name falls under, using `FilterOfName`, and records `TitleOfFilter` for that pair. The model is that the user picks the type before naming the file.

There are edge cases. A cancelled dialog, or a name that no pattern takes, falls back to pair 0, because that is where the dialog opens. A pair with no title of its own falls back to `request.title`, which keeps existing callers as they were. Matching ignores case, so "Plan.PNG" maps to the PNG pair. A pair can hold several patterns separated by ";" or blanks, so EMF and WMF share the metafile title. The export menus must fill `filterTitles`, and that needs checking. Tests should cover each extension, an uppercase name and a cancelled dialog.